Numeric cell parsing in experiment sheets goes wrong in two cases. A cell containing an embedded NUL byte is accepted as the number before the NUL. A value that underflows, such as a very small exponent, is rejected. Text with a NUL should be rejected. A tiny value should read as its nearest number.

ParseNumber runs strtod on text.c_str() and accepts the result when *end is '\0', errno is not ERANGE, and the number is finite. The end check is the first problem. strtod stops at the first NUL, so a std::string with an embedded NUL after valid digits looks fully consumed, and the trailing bytes are silently dropped. The errno check is the second problem. ERANGE is also set on underflow, where the result is finite (zero or denormal), so a value like 1e-400 is refused even though it has a perfectly good nearest double.

I want end compared with text.c_str() + text.size(), so the whole string must be consumed. I also want to drop the errno test and the <cerrno> include. Overflow still gets rejected, because strtod returns HUGE_VAL and isfinite catches that. The leading-space and hex/inf/nan guards stay as they are. Tests should cover "1\0" followed by more bytes being rejected, "1e-400" being accepted, and "1e400" being rejected.